When another program changes a file that is open in the editor, the window keeps showing stale text and says nothing. This risks a later Save writing over the other program's work. A window without edits should follow its file quietly, with a short note in the status bar. A window with unsaved edits should offer to reload or keep its own text.

The logic now watches the open files. In checkFiles it reloads untouched windows and asks a window to show its file bar when it has edits. So the main window has two jobs. First, it must give the logic a way to post a passing note: showStatus goes into the view interface, and here it puts the text in the status bar for 10000 ms, after which "Готово" comes back. I use the status bar rather than a message box because a reload from the watch must not take focus or ask anything.

Second, the bar's answers have to reach the logic. DocumentForm forwards FileBarWidget's signals as reloadChosen and keepTextChosen. In createDocumentWindow I connect them to m_logic.reloadFile(form) and m_logic.keepOwnText(form), capturing the form so each answer goes to its own window. I set this up next to the other per-form connections. The fake view in the tests records statuses, so tests can check that a quiet reload adds one status note and shows no box.